The divider and matryoshka view classes name their member variables with a trailing underscore (backgroundColor_, line_, dragging_, permanent_, and so on). Other code in the project probably uses an m_ prefix instead. The split-view code should follow that single convention, so that anyone reading or editing these classes can tell a member from a local or a parameter at a glance. Nothing about behaviour should change. Painting, cursor shapes, dragging, hiding, layout and every public accessor must work exactly as they do today, and the accessors keep their names.

DividerView keeps three members: backgroundColor_ (red by default), line_ and dragging_. MatryoshkaView keeps many more, including extensions_, permanent_, other_, divider_, background_, ratioTarget_, fixedTarget_, currentRatio_, currentSize_, shownRatio_, shownSize_, shownThickness_, dividerThickness_, spacer_, single_, singleView_, margins_, minimum_ and band_. I am renaming all of them to the m_ form, for example m_backgroundColor, m_line, m_dragging, m_extensions and m_permanent. I'm doing this across both headers and both implementation files at once, so the two classes stay consistent with each other and never end up half converted. It stays a pure rename. No logic, initial value or comment changes. Red stays the default fill, m_dragging still starts false, and m_dividerThickness still starts at 1.0.

Public accessors such as backgroundColor(), line(), trackingBand() and isAdjusting() keep their names. Only the bodies change. That means callers outside these classes should not be affected, although I still need to check whether anything reaches the old member names directly, such as friend classes, tests or debug logging. The risk in a rename like this is that a new name collides with an existing local, parameter or method. The m_ prefix makes that unlikely, but I'll search the remaining code for any leftover trailing-underscore identifiers in these classes before building. Something like logDebugInfo probably reads several of these members and will need a look.

No new behaviour needs a test. The existing checks should pass unchanged. Those are the divider's default colour, the cursor switching between SplitH and SplitV with the line's orientation, a drag ending on hide or left-button release, and the targets, current sizes and band reported by MatryoshkaView. A clean compile plus those tests is the verification I need.